The tar reader stops at the first zero block and never reads the rest of the gzip member. The member's CRC-32 and length therefore go unchecked, and junk after the end-of-archive marker is silently accepted. An archive that ends this way should be fully verified. Anything after the end other than proper zero padding should be rejected as a damaged entry, and an endless run of zeros must not be read without bound.

Today `next_entry` returns no value as soon as a read yields zero bytes or a full all-zero block, and it sets `finished_`. Nothing past that block is read, so zlib never reaches the member trailer. A corrupted CRC or length goes unnoticed, and so do a stray header, garbage, or a second gzip member after the marker. The fix is to keep reading after the first zero block until the gzip stream ends, because reaching the end is what makes zlib check the trailer and refuse trailing bytes. I am generalizing `all_zero` to take a span so it can check partial reads.

The rules are these. The data may end right after a lone zero block. A second block, if present, must be all zeros. After that, only whole zero blocks may follow, and their padding total may not exceed a limit. Tar pads to a record of 10,240 bytes by default, so 1 MiB allows large records and still bounds the work. A non-zero second block reports a header after a lone zero block, and later non-zero bytes report data after the end. A short final block is its own error. Tests should cover a bad CRC after a zero block, a non-zero block after one zero block, trailing junk, padding just under and just over the limit, and a lone zero block at the end of the data. The header comment needs updating to match.